The fitting layer can already sample the posterior with the ensemble sampler, but the main window offers no way to start it. After fitting a folded light curve, a user cannot get parameter uncertainties from the GUI. Add an "Uncertainties..." button that refuses politely when no observed curve is loaded. It should sample without freezing the window and report progress. A second click should cancel a long run while keeping the steps already made. Afterwards it should show a summary and a corner plot, and let the user save the chain and the plot.

The form already has `runMcmc`, which takes a request, a thread count, a progress callback and a cancel flag, and leaves the outcome in `LastMcmc`. Nothing in the window calls it, so the sampler is reachable only from code. The missing piece is the window wiring, plus a use test that drives it the way a person would.

For the wiring I copy the shape of `toggleFit`. That gives a `sampling_` flag next to `fitting_`, a shared atomic cancel flag, and a snapshot copy of the form with scripted dialogs, run on `worker_`. Progress text is posted back with `QMetaObject::invokeMethod`, and the result is applied through `runWhenIdle`. Running the sampler on the GUI thread would be simpler, but with a step count like 100000 it would hang the window, and there would be no way to click cancel. While sampling, `busy_` is set, so a click on Fit does nothing. A second click on the button only sets the cancel flag. The form gains `cmdUncertainties` and an `UncertaintyRequest` holding walkers, steps and seed, so the test can shrink the run. The window gains a result dialog named "UncertaintyResult" with a corner picture, a summary label, and buttons to save the chain and the plot. Those buttons default to paths under "Chains" and "Plots" in the working folder.

Edge cases. With `Curve.ObsCount` below 1, the click must set "Not done: load an observed light curve first" and start nothing. If `runMcmc` fails, the caption reads "Not done: " plus the reason, and `LastMcmc` stays as it was. A cancelled run probably still counts as a success, with partial steps. The window then copies the snapshot's text, progress caption and `LastMcmc`, and shows the dialog with a summary that begins "Cancelled: the ". The dialog is built once and reused, so it must still be visible after the second run. I set a minimum-size constraint on its layout, and I check that its frame is no taller than the available screen plus a small margin.

The test loads a synthetic series: 150 points over a known period and epoch, with precise photometry and a nearby starting inclination. It then asks for 8 walkers, 24 steps and seed 3. It checks these points:
- the button reads "Cancel" while running, and Fit stays "Fit";
- the progress ends with "Uncertainties done: 24 steps of 8 walkers";
- the summary names Inclination near 8x, Mass Ratio and the acceptance fraction;
- Text1 mentions the ensemble sampler.

To make sure the corner plot is really drawn, I sample every other pixel and require more than 200 dark ones. An empty picture would otherwise slip past a null check.

Saving is checked through the file chooser. For the chain, it must be a save dialog starting at "Chains/chain.csv". The written file is read back with `fitting::parseChain`, and must show 24 steps, 8 walkers and seed 3. That is why the test includes the ensemble header and `<sstream>`. For the corner plot, the chooser starts at "Plots/corner.png". The test answers with an .svg name and checks that the output contains "<svg" and "Mass Ratio", so the format follows the chosen extension.

Last, the test pins down cancellation. It requests 100000 steps and waits for progress to start with "Sampling: step 3", then clicks again. It expects "Uncertainties cancelled", the reused visible dialog, and a `LastMcmc` with at least 3 steps and fewer than 100000. The waits are generous because the sampler runs on real threads.